When the port guard dies while a program is running, the library only starts a new one the next time the program writes a motor code. Until then nothing would switch the motors off if the program were killed. A program that sets the motors once and then waits is therefore left unprotected. Beyond that, if no new guard can be started, the motor write still goes through. The guard should be replaced as soon as it is gone. If no replacement can be had, no motor code should be allowed to stand, and the program should be told why.

Today the guard header exposes Keep(), which starts the guard on first access or, when the last one has gone, starts another, looking at most every 100 ms. The private Start() returns only a bool and gives no reason. A failed exec of port-guard cannot be told apart from a successful one. Nothing outside the class can notice the guard ending. So a dead guard is found only on the next call that reaches Keep(), and the write path in the kit then writes the motor code whether or not a guard runs.

I want the kit's watch thread to learn at once when the guard is gone. The simplest hook is the guard's end of the link. It becomes readable when the guard ends, so LinkFd() hands it out, or -1 while none runs. The watch then calls Replace(why), which starts a new guard immediately and hands it every remembered order. If it turns out the old guard had not ended after all, that counts as success too. Lost(why) reports the case where a guard ran and has gone and nothing replaced it. The write path uses it to refuse a nonzero motor code. hadGuard_ separates "a guard ran" from "was only started", so a first failed start does not read as lost. lostWhy_ keeps the reason.

A replacement is useless unless I know its exec worked, so Start gains a why string. ExecFailure(waitMs) reads an exec status pipe kept in execStatus_: end-of-file means success, and an errno means failure. The replacement waits a short bounded time while the kit's lock is held. The child has to unblock signals, because the watch thread blocks them all. The destructor has to close the pipe. Tests should pin down three things: a killed guard is replaced without any further write, orders reach the new guard, and with the guard program missing a nonzero write becomes 0 with a reason.